The windows always open at one fixed size, and on a large or very dense screen the organ and its windows look too small to read comfortably. Users want to choose how big the windows are, from the mixer's options next to the sound settings. The choice should be kept across runs and applied when Kalidon starts.

Right now `mixer_->makeOptionsSection` builds only a `SoundSettingsPanel` and returns it as the whole options section. Qt reads its scale factor once, when the application object is made, so the size can't be applied live. `main` therefore has to load the saved size before the `QApplication` exists and put it in `Options::displaySize`. The options section then needs that start-up value, so it can show what is in effect now next to what is saved. I capture `options.displaySize` by value in the lambda. Capturing `options` by reference would be wrong, because the lambda may run after the constructor has returned.

To keep the sound panel as it is, I stack the two panels in a plain `QWidget` with a `QVBoxLayout` that has zero margins. The sound settings stay on top and the new `DisplaySizePanel` goes under them. That panel writes through `*settings_`, so the choice persists. The mixer's options area should look the same except for the extra panel below. A test should check that the options section contains both panels, and that changing the size saves it without resizing the windows that are already open.